The value capture that copies item ids into JSON Lines decisions builds a full JSON value tree for every id and only then writes it out, though all it needs is the compact text. I want it to produce that same compact text directly: no blanks, keys in byte order, last duplicate wins, strings escaped, numbers in their own representation.

Right now ValueCapture keeps a stack of Frames. Each Frame holds a JsonArray of elements or a vector of JsonMember. add() pushes each finished JsonValue into the innermost frame, and the tree is handed to the engine's writer at the end. Building a tree only to flatten it again costs allocations per id, and it pulls in json/value.hpp and record_slots.hpp. My plan is to write text as it goes. An array frame gets a running string. An object frame gets (key, value-text) pairs kept in text order, and next_value() returns the string the next value goes into. When an object closes, I sort its members by key bytes, keep the last of any repeated key, and join them.

For the leaves I use the new append_json_number and append_json_string. That way numbers and escapes match append_json byte for byte: 1 stays 1, 1.0, 1e0 and 1E0 all become the double, quotes, backslash and bytes below 0x20 are escaped, and 0x7f passes through. The header now includes field_value.hpp and utility. A test should pin down control-character escapes like \b, \f, \r, \u001f and \u0000, that 0x7f is copied raw, plus the existing ordering and duplicate-key cases.